Showing and hiding an element currently works only because the Lua library writes the "visible" style attribute as raw strings. Native code has no show or hide operation of its own. Showing and hiding should be real element operations, usable from C++ and from scripts, with one consistent meaning.

Today Element:Show and Element:Hide in the Lua library call System._SetStyle with 'visible' and 'true' or 'false'. That means the meaning of visibility lives in script strings. C++ callers have to repeat the same literal attribute writes. I want Element::Show and Element::Hide to set "visible" through SetStyle. SetStyle already changes the own class and does nothing when there is none, so an anonymous element is left alone for free. I'll add thin script bindings that fetch the element with GetElement and do nothing when it comes back null, register them as _Show and _Hide, and point the Lua methods at them.

Tests should pin down several things. Show and Hide write "true" and "false" to the own class. A hidden parent keeps a shown child invisible. Hiding twice is harmless. An element without an own class stays without one. The script-server test that counts System functions needs 25 instead of 23, and its name list needs _Show and _Hide.